The month view hands its tools (event editor, Export menu ranges, .ics export and import, subscribe, dropped .ics files, Find Next) to the calendar tool through public callback fields. Any code can overwrite them, only one listener fits each, and nothing ties a listener's lifetime to the page. It should announce these requests the normal Qt way, so the tool and the tests connect to them. Dropped .ics files should be accepted only while something imports them. The Page Up/Down, Ctrl+Page Up/Down and Today moves should also be testable without building the widget.

Calendar holds a public std::function for each tool: editEventsHook, exportHook, icsExportHook, icsImportHook, subscribeHook, icsDropHook and findNextHook. Every caller first checks that the hook is set. The menu helper in buildControls even takes a pointer to a std::function member and calls it through this->*hook. CalendarTool::makePage assigns lambdas to these fields, and the widget test does the same. Navigation lives in three private members: monthButton(index), yearStep(years) and goToday(). Each works out a date inside the widget, so checking that logic means driving the buttons.

I am turning the hooks into signals: editEventsRequested, exportRequested(int), icsExportRequested, icsImportRequested, subscribeRequested, icsDropped(QStringList) and findNextRequested(QString). Emitting with nothing connected is harmless, so the null checks go away. The menu helper can connect each action straight to a pointer to the signal. In makePage, each connect uses calendar as its context, so every lambda is dropped along with the page. Keeping std::function and adding a lifetime guard would be more code and still allow only one listener. The "Calendar" page menu stays as it is; only its comment changes to point at the signals.

The drop is the edge case. Today a drop is probably accepted only when icsDropHook is set. With a signal, I will ask whether icsDropped has a receiver, using isSignalConnected with the QMetaMethod from QMetaMethod::fromSignal. A private dropsTaken() will hold that check so drag-enter and drop agree. I still need to check where the drop handlers test the hook today.

For navigation, a MonthNavigation unit returns a Step that a single take(step) applies. A step either selects a date or, going by its comment, opens the editor. The month buttons pass selectedDate(), which button was pressed and m_context.clock.today(). The year buttons pass selectedDate() and the step, and Today passes the clock's date. Because the clock is passed in, a plain test can pin the steps down with no widget. Worth covering: moving across the year's end, stepping a year from a date that the target month lacks, and Today when today is already selected. I should confirm what the today argument is for in the month step before writing those cases. The widget test changes from assigning hooks to connecting them, and it should still count editor requests from Return, double-click and EditCmd, the searched text and the exported range.